The editor's LED dots do not always match what the card shows. Only a few colour codes set the colour; every other code takes whatever colour was drawn last, such as a label's. One highlight code draws a smaller, off-red dot. Dots should look as they do on the card: code 1 green, code 2 yellow, every other code red, each dot_pitch wide, whatever was drawn before.

Today plot_dot sets the colour only for codes 0 to 2 and a special highlight. The highlight gives a 2-pixel dot in a slightly orange red. Any other code leaves the sink's current colour alone. So a dot drawn right after a label comes out in the label's colour. A dot drawn off the window still changes the colour, so the next dot can inherit it. The editor's picture then depends on drawing order and stops matching the card, which knows only green, yellow and red.

I'll make the colour a pure function of the code: 1 is green, 2 is yellow, anything else is red. Every dot takes its size from dot_pitch, and dots off the window are dropped without touching any state. I'd rather not keep the old carry-over behaviour with more special cases. The card has no such state, and the comparison tests of card against editor would keep tripping over it.

The test should pin down that a dot after a non-red colour was set is still red. The former highlight code should give a full-size red dot. An out-of-range code such as 99 should be red. The (10, 1, 0) input should still clamp to yellow, and the dot at 5000 should add nothing.